Extracting the embedded demo archive is slower than it needs to be. The installer copies each TVODEMO_n piece out of its resource store one at a time. Each piece is read and decompressed, and only then written to the target file, so disk writes and decompression never overlap. We want the pieces written in the same order with the same bytes as today, but with the next piece prepared while the current one is written. A damaged piece must still stop the copy and report the same "installer file … is damaged" error, naming that piece.

Today WriteEmbeddedArchive looks up TVODEMO_0, TVODEMO_1 and so on until a number has no resource. For each one it calls writeResource, which runs store.copyTo(res, file.fd()) and turns a non-Copied result into a warning plus the matching exception, such as EResourceDamaged on CrcMismatch. Every piece is handled strictly in series: read, decompress, check, write, then the next. With compressed stores, the decompression of piece n+1 could run while piece n is being written. A single call to the store that knows the whole list is the natural place to arrange that.

I'll add copyAllTo(list, outFd, failedAt) to ResourceStore. It behaves like copyTo on each resource in turn, with the next one read and decompressed on a second thread while the current one is checked and written. It stops at the first failure and reports that resource's index through failedAt. I prefer this to spawning work from the setup side or changing copyTo itself. The store already owns the file handle, the CRC logic and errorString(), and keeping copyTo untouched leaves the single-resource callers as they are. On the setup side, I'll split the result-to-exception part of writeResource into checkCopy. WriteEmbeddedArchive can then collect the pieces into a vector, make one copyAllTo call, and on failure hand pieces[failed] and the result to checkCopy. That keeps the warning text and exception types identical. writeResource then becomes a thin wrapper over checkCopy and copyTo.

There are edge cases to respect. Stored (level 0) resources have nothing to decompress, so they should simply go one by one. Empty resources must contribute zero bytes without upsetting the hand-off. A resource too large to buffer ahead should probably fall back to the plain path rather than hold it all in memory; the test's 5000000-byte piece is meant to exercise that. Output must be in list order, and on a failure everything before the bad resource should already be written. The error string must name the bad resource, exactly as copyTo's does.

A test should build a store with several varied pieces: a small text, 70000 bytes of noise, an empty one, a large text, and two more small ones. It should cover compression levels 0 and 3, and should damage one resource by flipping its last stored byte: the first, the second, the large one or the last. Without damage, the joined output must equal the concatenation of the parts and the result must be Copied. With damage, the result must be CrcMismatch and failedAt must equal the damaged index. The error must read "The installer file C:\setup is damaged: resource P<n> fails its CRC check.", and the output must start with all the intact preceding parts.

The second thread also needs care on early exit. When a CRC fails partway through, the reader thread has to be joined or told to stop before copyAllTo returns, and a failure in the read-ahead must be reported against the right index.